When a phone disconnects, its session slot is marked free before its end-of-streaming event is raised. Phones connect and disconnect on several receive threads, so a new phone can take that slot in the meantime. A watcher on the slot's name could then see the new session's start before the old session's end. A session count of zero also does not yet mean every end event has gone out. A freed slot should go to another phone only after its end of streaming is raised, so each slot's events reach watchers in order.

Today RemoveDeviceSession takes the exclusive FLock, finds the slot, returns if it is unknown or free, and otherwise sets InUse to false, clears the description and records the name. Only after the lock is dropped does it log code 3 and send TFCDeviceEventEndStreaming. From the moment InUse goes false, GetAvailableDeviceSession on another receive thread can hand the slot out. That phone's description would then raise start-of-streaming, possibly ahead of the old end. TotalDeviceSessions can also read zero while the end event is still unsent.

I will keep clearing the description under the lock, but leave InUse set. I log and notify outside the lock, then take FLock again, look the name up and clear InUse last. I could notify while holding FLock, but the log callback and the event manager would then run under the list lock. That risks deadlock, since the test's callback itself reads the slots. Because the slot stays marked in use across the gap, two frees of the same name could both pass the InUse check and send two end events. A separate FReleaseLock, held for the whole release, makes frees run one at a time so a slot is released once. It must always be taken before FLock and never while holding it. The header comments also need updating: slot operations now run on receive threads, and the order of the steps is documented.

The test frees the only slot. From inside the code 3 log callback it asks for a free slot and expects an empty name, and it expects a session count of 1. Afterwards the count is 0, the watcher saw START then END, the description is gone, and the slot can be taken again.